kelo-cli cannot yet bring outside data into a tournament or send tournament data out. Users need to create a tournament from a TRF, CSV or PairTwo file, load results from a CSV, and export a tournament, starting with the exchange CSV. Otherwise these jobs still need the windowed program, which defeats scripting. As with saving, an existing file must not be overwritten silently.

Right now TournamentFile and MayWrite sit in the anonymous namespace of the settings commands. TournamentFile forces a ".kelo" extension the way Save As does. MayWrite passes if the file doesn't exist, and otherwise asks _SAUVER_CONFIRMER through the context, so --yes or --no answers it. Import writes a new tournament file, so it has the same need. I'll move both into the shared header rather than copy them. The header also has to include filesystem for the path type.

I'll declare RunImport and RunExport and register both in AllCommands. Import takes two positionals plus --out and is marked true like options, since "import results FILE CSVPATH" works on an existing file while the other kinds create one. Export takes FILE KIND and dispatches one function per kind. ExportExchangeCsv is the first, so adding a kind later means adding one function. Importers probably produce multi-line reports, and the CLI prompter currently flattens every message to one line, so it has to keep report layout. Tests should cover the forced .kelo name, refusal on an existing --out without --yes, and an unknown export KIND giving usage.